The command-line remap explains its failures poorly. When a target like "media:40" is rejected, the user only sees "unknown target 'media:40'" and is not told the valid range. When the key is misspelled, nothing points them to the key list. Remapping a G-key from the command line also seems to work, but the keyboard stores no G-key assignments, so the change is lost the next time the keyboard is read. Each refusal should say what is wrong and what is allowed. G-key remaps should be refused with an explanation instead of being silently dropped.

Today the remap command calls parseAssignmentTarget and, if that fails, prints a flat "unknown target" message. The parser knows which kind the user meant, because it splits "kind:VALUE" at the colon in splitKind, but that knowledge is thrown away. I want a function next to the parser, whyNotTarget, that repeats the split and turns the kind into a sentence. For "key" it names the unknown key. For "media" it gives 0-17, for "function" 0-10 and for "macro" 1-100. Anything else gets the full grammar: default, disabled, key:NAME, media:0-17, function:0-10 or macro:ID. The header comment promises that the text starts with "unknown key" when the text names no key. The caller then uses that prefix to send the user to "quillmarctl keys" instead of "--help".

There are two ways to build this. One is for the parser to return an error value. The other is a separate explainer that is called only after a failure. I'm choosing the explainer. It leaves parseAssignmentTarget's optional return alone for every other caller, and it only runs on the failure path. One subtlety: in the "key" branch, parts is dereferenced only after kind == "key" matched. kind is empty when splitKind found no colon, so that dereference is sound.

The G-key case needs its own handling. gKeyNumber already exists in the anonymous namespace, where it accepts "G" or "g" followed by a number from 1 to kGKeyCount. I move it out so the command can check the key name before touching the keyboard. whyNotGKey gives two different refusals. The last G-key (gKey == kGKeyCount) only plays macros, so any other target type gets that message. Every other case is told the keyboard keeps no G-key assignments and is pointed at the program's window. The command returns this with the keyboard-error exit code rather than as bad usage, because the syntax was fine.

While I'm here, I'll retire the name-matching code. keyCodeOfName currently walks kKeyInfoTable from index 1, compares names case-insensitively with a local lowerAscii/sameName, and prefers a code that isOnLayout finds by scanning kKeyPositions entries. Another keyboard module now offers keyCodesNamed and hasKeyPosition, so I'll use those. keyCodeOfName becomes: get every code with that name; return nothing if there are none; otherwise return the first one on the layout, or the first one overall. That keeps the old rule. I'm assuming keyCodesNamed returns codes in table order, which I should confirm. isOnLayout shrinks to a wrapper around hasKeyPosition. The include moves from KeyInfoTable to KeyNameLookup and KeyPositions.

The remap command also changes. It drops the KeySlots include. Its pre-open key check now calls only keyCodeOfName, with no slotOfKeyName against the built-in table. It uses wrongArguments when the argument count is wrong. The header gets declarations for the three newly exposed functions, plus <string>.

Tests should pin down the following. Each whyNotTarget branch, including a target with no colon and an unknown kind such as "foo:1". "key:Nope" starting with "unknown key". whyNotGKey for the last G-key with a non-macro target, versus a macro target or a lower G-key. gKeyNumber rejecting "G0", "G10" and "Gx" while accepting lowercase. keyCodeOfName, for a name shared by several codes, preferring the one on the layout, and falling back to the first code when none is on the layout.